The main window still reads its editor settings once at start-up and has no way to change them while it runs. There is no settings dialog, no status bar showing the active document's file name, and no menus for saving or for converting between Danish letters and entity codes. Users have to edit the store by hand and restart to change the font, colours, tab size or wrapping. The window should own a settings dialog whose OK applies the new look to every open editor right away. It should show the file name of the active document and offer save, save-as and the entity conversions.

Today TKestrin is built from an EditorSettings value, with defaultEditorSettings() as its default, and keeps it as settings_, together with a CodeColourScheme scheme_ derived from it. configureEditor reads settings_ directly. It turns on white-on-red selection when colourScheme is 2, takes the font from editorFontOf, and sets word wrap and scroll bars from settings_.wordWrap. The tab stop size is a fixed kTabStopSize of 2. openFile checks settings_.entityConversion and calls morvel::decodeEntities. Everything is a frozen snapshot, so there is nothing for a dialog to change.

The root problem is that the window keeps the raw store values instead of what the editors actually use. I want to replace settings_ and scheme_ with an EditorLook holding the font, scheme, a redSelection flag, tabSize and wordWrap. A free applyEditorLook(TTivra&, const EditorLook&) can then be used both by configureEditor for new editors and by a member applyEditorLook that walks the existing editors and stores look_ for later ones. Two settings are not about how the editor looks: "ÆØÅkoder" and "Autodato". They become plain bool members, entityConversion_ and automaticDate_, with accessors. The dialog's OK sets them. I considered keeping EditorSettings and re-reading it on OK. But then the store would be the only source of truth while the dialog's controls hold the pending values, and I would be translating between the two all the time. Letting the dialog's controls be the current settings, reached through Indstillinger(), is simpler.

So the constructor takes a morvel::RegIniFile& and keeps the reference. The window has to outlive nothing it does not own, and the comment states that the store stays open while the window exists. TIndstillinger is created with the window and owned by a unique_ptr. That means the header only forward-declares it and the destructor must stay out of line, which it already is. I also add a TFriendlyStatusBar and a QProgressBar, created in createStatusBar, plus menus in createMenus. The entity conversion moves into encodeText and decodeText, so the hourglass and the progress bar apply to both the open path and the new commands. openFile then calls decodeText instead of decodeEntities directly.

There are edge cases. Wrapping should only be switched when it differs, as the wrap command does, because switching also changes the scroll bars: vertical only while wrapping, both otherwise. showFileName has to show "Dokumentet er ikke gemt" for a document with no file name, and activateDocument should call it. refreshCaptions updates the active document last, because the window caption follows it. It also needs to guard against active_ not naming an editor. saveDocument and saveDocumentAs return false when nothing was saved, so callers like close can stop. writeEncoded probably writes through QSaveFile, so a failed write leaves the old file intact.

Other code has to follow. The tests construct TKestrin with no arguments and must now pass a store. The test that built a no-wrap EditorSettings should instead write "Ombrydning" false and "Kodefarve" 1 to a second ini file. main probably needs to open the store and pass it in. The settings header shrinks to EditorLook, editorFont, fontStyleName, applyEditorLook and setEditorWordWrap, so its readers elsewhere need a look.

The tests should pin down several things. An empty store gives a tab stop size of 5, matching the "Tabulator" default rather than the old 2. Wrapping and the scroll bars follow the store. The white background and the 10-point font stay as they are. Applying a new look reaches editors that are already open. The status bar's first panel shows the file name, or the unsaved text.